The -d summary printed after a .def lumps two different things into its "with a stdcall size" count. One is real stdcall exports given "name@N == name". The other is functions whose returns pop nothing, which are written as "name@0 == name" and also as plain "name", so they work for cdecl and stdcall callers alike. Anyone reading the summary cannot tell how many exports carry a true argument size. The summary should count these both-ways functions separately and still add up to the number of names described.

Right now `ExportDescriber::summary()` sends both `kStdcall` and `kNoArguments` descriptions into `stdcall`. The `DescribeSummary` comment even says that `stdcall` covers the "name@0 == name" of a function whose returns pop nothing. Those functions are written both ways, so counting them as stdcall-sized overstates that figure and gives them no count of their own. I'll add a fourth counter, `both_ways`, next to `data`, `stdcall` and `plain`. `kNoArguments` goes there, and `stdcall` narrows to "name@N == name" with N > 0. The invariant still holds: every described name lands in exactly one of the four counters, so the totals are unchanged. In the struct comment and the `print_summary` doc example I'll spell out what each counter means, so nobody folds them back together.

`print_summary` gets one more field on the same line: "..., N with a stdcall size, N written both ways (@0), N plain". The "(@0)" tells the reader which form this is, and grouped thousands separators apply as before. The line format changes, so the tests that match it literally have to move. In the small fixture, one entry (plain_ret) shifts from stdcall to both ways, giving 10 and 1 where the count was 11, and 6 and 1 where it was 7 without b.dll. The regex-based `summary_of` needs a fourth capture group, and `plain_text` must now read from that fourth group.